The sliced button panels that the proxy style caches are keyed on the palette's cache key. Widgets each hold their own copy of the palette, so identical colours produce separate cache entries. The key also ignores the current colour group, so an inactive window can reuse an active panel. Patterned or textured brushes get cached as if they were flat colours. Each panel should follow the palette's real colours, group and brushes. The end and middle slices should also be narrower.

Right now drawSliced builds its Key from the element, height, state, features, direction and option.palette.cacheKey(). The cache key marks one palette object, not its contents. A widget's own copy of an equal palette therefore misses the cache, and the same copy with a colour changed could probably still look alike to the key. The current colour group is not in the key at all, so an inactive panel can come back painted as an active one. Brushes that are patterns, gradients or textures are treated like plain colours, but Fusion may paint them as such. I will key on the colours themselves. The key gets an array holding the rgba of every colour group and role, and the direction is packed with currentColorGroup into a single int. A helper fills that array, and it returns false when the Window, Button or Highlight brush is not a SolidPattern. In that case drawSliced hands off to Fusion. The hash folds in qHashRange over the array. I am also lowering kEnd and kMiddle from 8 to 4, which makes kNarrow 12. The test widths need an entry below that, plus another between kNarrow + 1 and 26.

Tests should check panels against Fusion pixel for pixel, both drawn and from the cache. The cases are an unchanged palette and a copy of it, a changed button colour and a changed highlight, changed inactive and disabled colours, an inactive current group, and a textured window. expectSame now sets the option's state itself.